Every Python-facing method in the native extension describes its parameters in three separate places: the docstring's signature line, the parameter list used to parse arguments, and the method-table entry. Nothing ties them together, so a renamed or added parameter can leave `help()` and `inspect.signature` describing a different call from the one actually accepted. The parsed arguments are also read by bare index, which is easy to get wrong. Each method's name, parameters and docs should be declared once, so that parsing, the text signature and the table entry cannot disagree. Users should see no change in behaviour.

Today each Transaction method keeps three things in sync by hand. The first is a doc constant such as kAddNodeDoc, which opens with a signature line like "add_node($self, ntype, summary=None, ...)" followed by the "--" separator. The second is a static kParams array with a Signature{name, params, a, b} that bind_args uses to parse the call; the two numbers read as the required count and the positional count, as in 1,4 for add_node, 2,2 for add_embedding_f32 and 1,1 for update_node. The third is the PyMethodDef row, which repeats the name and chooses kKeywords or METH_NOARGS. The parsed values land in a PyObject* bound[N] array and are read as bound[0], bound[2] and so on. No check connects any of these, and the same pattern runs through the repo methods and the module-level _copy.

I want one constexpr declaration per method that holds the name, the ordered parameters, each marked as required, defaulted or keyword-only, the doc text and the receiver. The binder, the text signature and the table row should all come from it. I'm putting the Transaction declarations in a tx_method namespace, in table order, so the table reads as a plain list of method_def<decl>(fn) entries. A bind<decl> that returns an optional array sized by the declaration lets each call site destructure into named locals (py_ntype, py_props, py_exc_type), so a wrong index becomes a compile error or is visible by name. I considered keeping bind_args and only generating the doc strings from kParams, but that still leaves the bare indices and the hand-set counts, which are the parts most likely to drift.

The keyword-only parameters need care. update_node's id is positional while summary and props are keyword-only, matching the old "id, *, summary=None, props=None" line and the 1,1 counts. add_embedding_f32 is the deliberate exception: its documented line names only model and values, and the keyword-only node is covered in the stub and the README. So its declaration carries an explicit override, "$self, model, values", next to Receiver::kSelf, instead of a generated line. __exit__ has three defaulted parameters and nothing required, matching the old 0,3.

commit, pending_count and __enter__ take no arguments and were registered with METH_NOARGS, so method_def must keep that flag for zero-parameter declarations and accept their different C function shape; I still need to confirm it does. pending_count, __enter__ and __exit__ had signature-only docs, so their declarations carry empty text and must still produce a valid text signature with an empty body. The kKeywords constant stops being needed here.

The same move applies in other files. The repo doc constants and Signature tables become declarations in a shared repo_methods.h, and _copy gets its own declaration with Receiver::kNone, since it is a module function with no $self. Static methods like init_memory and open_or_init had no $self in their old lines, so their receiver has to be declared to match; I still need to check how the repo declarations handle that.

Tests should compare inspect.signature and __text_signature__ for every method against the old lines, including the "*" marker on update_node and the shortened add_embedding_f32 line. They should check that node passed positionally to add_embedding_f32 is rejected while node= is accepted, that summary passed positionally to update_node is rejected, and that __exit__ works with zero to three arguments and commits only when exc_type is absent. Argument errors should still name the method, and the docstring bodies should be unchanged.